The relay queue takes a recipient's domain as everything after the first "@", so quoted local parts that contain "@" give the wrong domain. It also folds letter case and a final dot its own way. The queue should key recipients by the same domain that delivery, SPF, aliases and DMARC now agree on, so that recipients group correctly and route to the right host.

Today DomainOf takes address.mid(address.indexOf('@') + 1) and chops a trailing dot. SetDomains then lowercases the result and lets neighbouring recipients share one QByteArray. For an address like "a@b"@example.org, the first "@" sits inside the quotes, so the domain comes out as b"@example.org. The other places that read domains (Classify, ThisHost, Spf::Check, Aliases::Owns, Dmarc::Bare) now go through Mail::Address::Parse and Mail::Domain, so the queue would disagree with them. I'll rewrite DomainOf to parse the address, take domainText when hasDomain is set, and pass the result through Mail::WithoutFinalDot. SetDomains then builds its key with Mail::Domain(...).Name() rather than toLower(). That way normalisation is defined in one place and not repeated in this file.

When an address has no domain, DomainOf falls back to the whole text, much as the old code did when it found no "@". The previous-recipient sharing still works unchanged. I should still check whether Name() does more than lowercasing and dropping the final dot, because the keys of messages already in the queue could stop matching. Tests should pin down a quoted local part containing "@", a trailing dot, mixed case, and an address with no "@".